The start-up code does not follow the naming style used elsewhere: free functions such as the start-up report, the window-layer installer and the start-up entry point are capitalised, unlike Qt and the rest of the modern code. The start-up module also owns the routine that closes every window and ends the process, so any widget that wants to quit must depend on start-up. Start-up should keep only start-up work and use the project's lower-camel naming. Quitting should be reachable without start-up. Behaviour must not change: the same report text, the same once-only orderly exit.

Today the start-up source defines `Initialise::StartupErrorText`, `ReportStartupError`, `InstallWindowLayer` and `Main`. It also defines a global `ExitProgram`, which checks `Initialise::Exiting`, sets it to -1, closes the visible top-level widgets from the most recent to the oldest, and calls `QCoreApplication::exit(0)`. The `Exiting` flag is an inline variable in the start-up header, so anything that wants to exit has to pull in start-up. Quitting is really a widget-layer job because it walks `QApplication::topLevelWidgets()`. Start-up just happens to be one of its callers.

I will move the exit routine into a small `widgets/programexit` unit as `exitProgram`, and take its run-once guard with it. Start-up then only includes that header. I will drop `Exiting` and the `ExitProgram` declaration from the start-up header instead of leaving a forwarding shim. A shim would keep the dependency I want to remove. Navigation now lives under `platform/navigation.h`, so that include changes too. While every caller is being touched anyway, I will rename the start-up functions and their callees to lower camel case: `showMessage`, `openWindow`, `installMessages`, `installDialogs`, `installHelpViewer`, `initialiseResourceFolder`. A function named `main` inside `Initialise` is legal, because only the global `main` is special. Callers must still qualify it as `Initialise::main`.

The behaviour has to stay exactly the same. `reportStartupError` still shows the critical box with `errno` as the system error and then exits. `main` still returns false on either failure path: when the activity window does not open, and when `loadLanguages` throws. The exit must still run only once, even if `reportStartupError` is reached while an exit is already under way. The reverse order of closing windows must stay.

Every caller of the old names has to follow. That includes the home window, which gains the new exit include, and the start-up tests. The test helper's `Resources()` becomes `resources()`, and the tests call the new names. The tests should keep pinning the exact text from `startupErrorText`, that `main` succeeds with no messages shown, that languages load and the window opens, and that the resource folder is created once and left alone on a second run. A check that a second call to `exitProgram` does nothing would also be worth having.